Several desktop test fixtures each carry their own helper for inserting a row into the sites table. The copies differ in column order, in whether they return the new siteid, and in whether they escape quotes. One shared version should serve all of them, so that site names containing apostrophes work everywhere.

This fixture defines its own addSite. It builds an insert into sites with clientid, sitetype, site and isactive, then returns max(siteid). The site name is spliced into the SQL without escaping, so a name like "o'brien.com" breaks the statement. Other fixtures repeat the same idea in their own ways: some call it site() with a different column order, one escapes through a local escape(), and one returns nothing at all. Since these fixtures probably derive from the common DesktopTest base, I'm moving a single addSite there. It keeps the same defaults ("Main Site", "Y", client 0), escapes the name with EscapeQuotes from shared/TextHelpers.h, and returns the siteid. Here I only delete the local copy.

Calls in this file should then resolve to the base helper without edits, because the name, parameters and defaults all match. I still need to confirm that the fixture actually inherits from DesktopTest. Fixtures that used site() have to switch to addSite. The one whose version returned void can simply ignore the returned id. A test should check that a site name containing an apostrophe gets inserted and that the returned id matches the new row.